The lock-file tests still examine StoreError the old way: they ask whether it holds a given variant and then pull fields out of that variant's struct. StoreError is becoming a single error value with a kind and accessors, so these tests must check the same facts through that new surface. That keeps them compiling and keeps their coverage.

StoreError is being rebuilt on a shared error-value base. The variant structs such as Io, with their path and error fields, are going away, and so are the is<> and as<> lookups. The lock tests still use that old surface. One test checks that a lock held by someone else is refused with WorkspaceLockHeld, and that the error names the lock file. Another checks that a state folder that cannot be created is reported as an Io error against the parent directory with ENOTDIR. I'll rewrite both checks to compare kind() against the enumerators and to read path() and io_error().os_code() straight from the StoreError. The sibling atomic-write, remove, ratchet and read-optional tests use the same form.

In the ENOTDIR test I'm making the kind check an ASSERT_EQ. Reading path() or io_error() from an error of another kind presumably yields nothing useful, so that test should stop early instead of reporting misleading follow-on failures. The exact lock-held message text and the ten-second wait bound stay as they are. They pin down that the message and the timing did not change while the type's internals were replaced.